The report shelf on the "交易内参" sheet builds its own widgets and reaches straight into the main window. It takes the window and the two cover buttons as constructor arguments and hands back a struct of raw control pointers that tests poke at. That makes the shelf's behaviour hard to test, or to reuse, apart from its widgets.

The shelf's logic should drive a separate shelf view, and the main window should wire the cover buttons itself. Tests should ask the shelf which report a panel shows. Panel buttons must stay disabled during their own lookup, and stay disabled if the panel is reset meanwhile.

Today `TReportShelf::createShelf(sheet)` builds spnlShenyan and its seven panels and returns a `TShelf`. That struct holds an array of `TShelfPanel` records, each with the panel's widget pointers and an optional `reportId`. The constructor takes that struct, the main window (which parents the save dialog), the data module, the user, the settings and the cover buttons btn2 and btn3. The test fixture builds the whole thing this way and reads a panel's report through `shelf->panel(n).reportId`. The design-state test checks that each record's pointers match the widgets it finds by object name. Widgets and logic are fused, and the struct leaks widget internals into every caller.

I want the shelf to become pure behaviour over a view. A shelf view is spnlShenyan and owns its panels. The shelf receives the data module, a `TReportStore` built from it, that view by reference, the user and the settings. The save dialog opens over whatever window the view sits in, so the shelf no longer needs the main window. The per-panel report ids move into the shelf and are exposed through `reportId(n)`. The panel count comes from the view's constant. This matches how the main window is now set up for the video and QA sheets, each built with a sheet view passed to its controller.

For the cover buttons, I could keep passing the buttons in, but that is exactly the coupling I want gone. Instead the shelf offers `coverReadRequested` and `coverDownloadRequested` slots. It emits `coverReadBusy` and `coverDownloadBusy` while a lookup runs. The main window connects clicked to the requests and busy to `setDisabled`. The test fixture wires the buttons the same way, so the tests exercise the real wiring. There is also a new window-level test: each cover button is disabled during its lookup and enabled again afterwards.

The subtle edge case is the panel buttons during a lookup. `btne01Click(n)` awaits the store, so other events can run before it resumes. The button that started the lookup must be disabled meanwhile, while the other panels' buttons, and the same panel's download button, stay enabled. If `ClearReportShelf` resets the panel while the lookup is pending, blindly re-enabling the button on return would leave an enabled button on a "暂未发布" placeholder with no report behind it. So when the lookup ends, the button should only come back if the panel still shows a report.

In the test file, the fixture creates the view on the sheet and builds the shelf with a `TReportStore`. It connects the cover signals and reads ids through `reportId`. The design-state test now only creates the view. It drops the record comparison and just checks that both buttons exist, keeping the text and disabled-state checks.

The new test should pin both halves of the lookup behaviour. It loads two type-3 reports and clicks panel 0's read button, using the browser opener hook to observe the buttons mid-lookup. Read 0 should be disabled, while read 1 and download 0 stay enabled. Afterwards read 0 should be enabled again. It then clears the shelf from inside the opener while panel 1's lookup runs. Title 1 should read "暂未发布", and both of panel 1's buttons should end up disabled.